The service fetches playlists, guides and channel logos as whole documents, and today it requests whatever address it is given. A logo address comes from a channel line, so a channel whose stream is on a public host can name a logo on the local network or on this computer, and the service will fetch it. A fetch should be judged by the address that named it: a logo named by a public channel must not reach local or loopback addresses. Such a fetch should fail with a clear problem, never reach the server, and leave the old cached copy untouched.

Right now `DocumentFetcher` owns its own `QNetworkAccessManager`. It gives that manager the stall timeout and `NoLessSafeRedirectPolicy`, and `fetch(address, file, maxBytes, done)` simply gets the URL. It enforces the byte cap from Content-Length and again as data arrives, writes to the cache file, and keeps the old copy when anything goes wrong. Nothing looks at where the address points, or at who named it. `LogoStore::want` only gets a flat list of logo addresses from `ChannelService`, so the channel's stream address is already lost by the time a logo is fetched.

I don't want a blanket ban on local addresses. A user's own playlist may really live on this machine or the LAN, and this test serves from loopback itself. What matters is the relation between the address and its anchor. So `fetch` takes an anchor next to the address and goes through a shared `CheckedNetwork`, which `ChannelService` creates once and hands to both the fetcher and `StreamRelay`. `LogoStore::want` takes the channels, so each logo is anchored to `channel.entry.address`. The playlist and guide callers, probably `SourceCopies`, pass the address as its own anchor; that still needs a look. The check has to happen before any connection is made. Judging the response afterwards would be too late, because the request would already have been sent. Refusals turn into Turkish problem texts like the ones the fetcher already uses.

In the test, I build a `CheckedNetwork` with its default constructor and give it to the fetcher. The fetch helper gains an optional anchor that defaults to the address itself, so the existing expectations stay as they are: the 1000-byte copy, the 4096-byte cap message, and the "adres açılamadı" prefix. The new case fetches `small.m3u` anchored to a documentation-range public host that is never contacted. It must fail with "adres yerel ağı ya da bu bilgisayarı gösteriyor".

The test has to pin down that nothing went out, not just the problem text. I'll assert that the loopback server's `requests()` list holds only the three earlier paths, and that the copy is still the 1000 bytes of 'a'. I also need to confirm that the loopback helper records request paths.